In the folder tree dialog, the Total and Own size columns open too narrow for the exact size of a large folder. A folder of 5 GiB or more, with or without its over-limit mark, gets cut off. Both columns should open wide enough to show such sizes in full, as the folder list's size column already does.

Today CFolderTreeDlg::OnInitDialog calls m_list.Init with the scaled default widths from kColumns and then sets the sort. It never measures any size text. CFolderListCtrl already fits its size column. It has a private GetDefaultWidths that reads the DPI and runs view::FitColumnWidth against GetStringWidth(view::kWidestSizeText), and InitColumns passes the result to the protected SetDefaultWidth. That logic belongs to one control, so the tree dialog cannot reuse it. Copying it into the dialog would duplicate the DPI and padding handling. Instead I am moving the work into CReportList as a public FitDefaultWidth(column, text). It widens both the stored default width and the live column, and it ignores a column index that is out of range. kCellPadding becomes a public constant there.

kWidestSizeText also has to include the "!! " mark, because a 5 GiB folder is over the mail client's limit and so carries it. Then both the folder list and the tree's kTreeColumnTotal and kTreeColumnOwn columns fit the marked text. CFolderListCtrl drops GetDefaultWidths and calls the new method instead. A test should pin down that FitColumnWidth never shrinks a column below its scaled default. It should also check that the widest text plus padding on both sides fits at a high DPI.